Every test and demo program that builds the main window has to put a LarderRecordAdapter around the CLarderCtrl. It also has to hand a record pointer to DeskAssembly a second time, even though HostedControls already carries one. That is extra ceremony, and the two pointers can disagree; one desk test simply passes nullptr. Callers should be able to use the larder control directly as the record, set it once in HostedControls, and have the desk assembly take it from there.

Right now the designer assembly test, two of the desk view tests, the library tests and the DeskShow and LibraryShow programs all build a CLarderCtrl, wrap it in LarderRecordAdapter, store &record in controls.record, and also pass &record as a fifth argument to DeskAssembly. The record goes through two paths, and they can differ. The TreeItemsFollowTheModelInPlace test passes nullptr while its controls have no record set. The adapter seems to add nothing these callers need, since they only call LoadTemplate on it and set fields through the larder. So each caller binds an ILarderCtrl& straight to the larder. DeskAssembly loses its fifth parameter and, probably, reads controls.record itself. I need to check DeskAssembly's constructor and its body, and confirm that HostedControls::record is typed to accept an ILarderCtrl*. The case where controls.record is null, as in the tree-items test, must still work and not dereference it.

With LarderRecordAdapter.h no longer included, each of these files still needs its declarations from somewhere. CMainWindow.h moves to the top of the include list, which probably brings in ILarderCtrl, though I should confirm that. The tests themselves pin it down. LoadTemplate through the reference must still succeed. SetField(45, …) on the larder must still show up through the record. The desk, the value editor and the variable chooser must still reach that same record, now taken only from HostedControls.